Two test classes, KilledInstallTest and InterruptedReinstallTest, each carry an identical private helper that runs the install driver with a skin tone to completion. The copies can drift apart. One shared version should serve both, so the tests keep driving the install the same way.

Today each test class defines its own static installCompletely. It starts tesselle_install_driver with the tone's raw value (1 light, 5 dark) and collects standard output until it contains "installed", within patienceMs. It then sends SIGKILL and waits up to 5000 ms for the driver to finish. The two bodies match exactly. The only reason for the duplication is that the helper was never placed in the shared programUnderTest header. That header already holds start and stop, which the helper uses.

I'll move it there as an inline free function beside stop and delete both class-level copies. The call sites keep the same name and signature and resolve to the namespace function, assuming both files already use that namespace unqualified. That still needs a check. Other test files may also have their own copy and should probably be checked too. The behaviour doesn't change, so the existing killed-install and interrupted-reinstall tests passing is the main thing to confirm.